When a chart is narrow, or its row numbers are long, the labels on the horizontal (rows) axis run into and over each other and can't be read. Each label should stand clear of its neighbours, with fewer ticks shown when the labels need the room, whatever the font or plot width.

Right now the rows' axis takes its step from NiceScale when the axes are set up, and that step never changes. Nothing checks it against the plot width or how wide the label text is. So when the plot is narrow, or the figures are long, the labels overlap. The view will measure the labels and keep widening the step until they fit. For that it needs a pure helper here that gives the next round step up. The helper scales the step to a leading digit and moves 1 to 2, 2 to 5, 5 to 10, and 2.5 to 5. The case of 2.5 matters because NiceScale can probably produce it, and it must not go back to 2.5. A small tolerance keeps steps that are exact 2s or 5s despite floating-point rounding from being returned unchanged. A non-positive or non-finite step is returned unchanged, so the caller's loop can't run off on NaN.

The header declares the helper, and a unit test pins these pairs down, including 0.25 to 0.5 and 2.5e6 to 5e6. On the view side, the round scale is kept before fitting, and the check runs again whenever the plot area changes. The chart test checks that the labels added together are narrower than the plot.